In GreedyPlayer, the commands that the planner pushes into plan_, such as "type FORM.TextN qty" and "click FORM.CommandN", are built by ad hoc string concatenation at each call site. The "VERB FORM.CONTROL" format should be produced in one place, so every command line comes out consistent and is easier to read and change.

Right now the hire branch builds its plan entries inline. It concatenates "type ", units, ".Text", n, a space and the quantity, and separately "click ", units, ".Command", n. Each of these chains of operator+ creates temporaries, and the verb, form, dot and control ordering is repeated by hand. If I add more commands later, the separator could slip in one of them. I'll add a small static helper in the reading section that takes verb, form and control as string_views and returns "verb form.control". The type case then appends " " and the quantity to that result. I'm also naming the box string once, so the same "Text"+n feeds both the text() lookup and the command.

I prefer a plain function over a format library or a stream, because it stays dependency-free and cheap. The output must stay byte-identical. A test should check that the produced plan strings match the old forms exactly, including the skipped "type" entry when the box already holds the quantity. Other call sites that build plan_ lines by hand probably exist elsewhere in the class and still need a look.